Every name lookup in the package index currently has to hold the manager's lock, because the index guards nothing itself and a mounting writer may be growing or rewriting it. Lookups are by far the most common operation, and under several threads they contend on that lock instead of scaling. We want lookups to run without the lock, even while one writer mounts a package. A reader must never fault or loop forever, whatever state it catches the index in, and any answer it keeps must be one the index really held. Lookup throughput should scale with thread count.

Today Find returns early on count_ == 0, then calls Probe on Slots() with the key's hash and copies the whole record with Entry(*RecordAt(...)). Everything it touches is a plain member: slots_, slotMask_ and arena_. GrowSlots and GrowArena move-assign a freshly grown MemoryBlock over the old one, which probably frees the old block. In Commit, a key that is already present gets `*present = *record` and then its keyLength is written back. That is correct only under the manager's reader/writer lock. A reader without the lock could follow a freed address, see a wrong keyLength for a moment, or read a slot that points at a record whose bytes are not yet in place.

I plan a sequence lock around the writer. A version counter becomes odd at BeginChange and even again at EndChange. A reader notes the version, looks up, and keeps the answer only if the version was even and has not moved. That solves correctness of the answer, but it does not stop a reader from faulting partway through, so Find has to be hardened separately. It reads four published values instead of the members: sharedMask_, sharedSlots_, sharedArenaBytes_ and sharedArena_. Each size is loaded before its address, and the writer stores each address before its size, both with release. A reader that sees a new size therefore also sees the new block. A reader that sees an old size with a new block just gets a smaller bound, which is fine because both blocks only grow. The probe is capped at mask + 1 steps. Each record is bounds-checked against the arena bytes it loaded before keyLength or the key is read, and every field is read with an acquire load.

Old blocks cannot be freed while a reader may still hold their addresses. Retire calls Discard to hand the pages back and keeps the block in retired_ until the index dies, so a stale address stays readable. The alternatives, such as hazard pointers or epochs, would touch the read path far more. retired_ reserves room before the new block is allocated, so the push_back inside Retire cannot throw after the shared pointers have been switched.

In Commit, reassigning a present key now stores package, flags, offset, size, packedSize and recordOffset one by one with release, and leaves the key bytes and keyLength alone. A new record is published by a release store of its slot only after its bytes are in place. The comments should say why in each case. BeginChange can be relaxed because every later store of the change releases. EndChange releases. ForEach stays a writer-side or quiescent operation, and its comment should say so.

Other code has to follow. The header needs Version, Unchanged and a scoped Change guard, and its top comment should describe the scheme. The manager probably needs to wrap its mounts in Change and make Exists and the other lookups try the lock-free path first, falling back to its lock when the version does not hold. Those call sites still need a look. A lookup benchmark through the manager at 1, 2 and 4 threads should show whether it scales.

The test needs one writer and two readers. The writer adds 120000 keys in batches of 3000 inside Change, and reassigns earlier keys with a different recordOffset, so that both the slots and the arena grow past heap-sized blocks. For every lookup whose version holds, it should check that the fields all come from one value, that a key published before the lookup began is found, that some lookups did settle, and that the final size equals the key count.